When a CSV body has a very wide line and that line holds one long field, reading it on a single thread briefly keeps the whole line and the whole field in memory together. Only after the fields are built is the line's memory given back. On huge exports this roughly doubles the peak memory for that line. The wanted outcome is that on a serial read with releasing on, a long line's memory goes back while its fields are being made, so the line and its long field never both stand whole.

Today `Line` calls `SplitBodyLine`, which always splits through `SplitStoredLineWithinLimit`. Only afterwards, when the line is longer than `kLongText` and the scanner is both `serial_` and `release_`, does it call `lines_.ReleaseBefore(i + 1)`. The comment says the line's memory goes "before the row is made". That is true, but at that point the fields already exist beside the full line. A line that is one big field therefore peaks at about twice its size.

The split code is gaining a last-reading variant, `SplitLastReadingWithinLimit`. It hands pages of the line back as each piece of a field is copied. I want `SplitBodyLine` to take a flag that picks this variant. The flag defaults to false, so other callers keep the stored-line split. In `Line` I compute `longLine` before the split and pass `longLine && serial_ && release_`, the same condition that already guards `ReleaseBefore`. The variant requires that line i is never read again, and that condition is exactly when nothing rereads it. I keep `ReleaseBefore(i + 1)` afterwards to drop whatever the front release leaves behind, and the earlier lines.

Parallel or non-releasing reads must keep the plain split, because the line may be read again there. One edge case: the line length and the `Holds` check come before the split, so they still see the full line. The test should check that a last-reading split gives the same fields as a whole-line parse for many shapes: quoted, doubled quotes, no-break spaces, wide characters, and lines that fall to the general reading. It should also check that a long field's line is mostly not resident afterwards.